The tree walk runs every file's `Stat()` on the calling thread, right after listing. On large trees that thread does all of that work while the helper thread that lists directories ahead often waits. The helper should be able to take those looks ahead, for files the caller says it will ask about. Every walk result must stay the same: report order, counts, and an empty look for a file that vanished or is no longer regular. The walk tests must cover the option on and off at each read-ahead depth, and must pin down name ordering more strictly.

Today `WalkTest` takes a plain `size_t`, and its `Options()` returns a `WalkOptions` with only `read_ahead` set. It is instantiated with the values 0, 1 and 64. The walk's header is gaining an option, a predicate on the file name. When it is given and `read_ahead` is not 0, the helper thread may take the `Stat()` look ahead of the callback. The parameterized suite is where every walking behaviour is already checked, so the new mode belongs there too and should not get a separate fixture. Running each existing case with looks taken ahead is the cheapest way to catch a difference between the two paths.

I will replace the parameter with a small struct. It holds the read-ahead depth and a flag for whether every file is wanted ahead. `Options()` sets the predicate to one that always returns true when the flag is on. I am keeping all six combinations, including depth 0 with the flag on. The header says depth 0 means no helper thread, so that case checks that the option is harmless when it can do nothing. With a struct parameter, gtest's default names and printed values are opaque. I will add a `PrintTo` and a name generator so a failure reads as, for example, "Dirs64Files". That needs `<ostream>`, and the lambda predicate needs `<string_view>`.

One existing test does not fit the new mode. `StatIsEmptyForAFileThatVanishedOrIsNoLongerRegular` has the callback delete a file, replace one with a directory and another with a link, and only then ask for `Stat()`. The header says a look taken ahead may come before the callbacks for earlier files have run. So with every file wanted, the helper could see the old regular file, and the expected `{false, false, false, true}` would no longer be guaranteed. That is documented behaviour, not a bug. I will take a copy of the options and, only if a predicate is set, replace it with one that says no. Each file is then looked at when the callback asks, and the test keeps its meaning in all six cases. The walk still runs with a predicate present, so it still exercises the path where the helper checks the predicate and declines.

I also want the order test to be stricter. The current one uses short names, and would probably not catch an ordering that looks only at leading bytes, or that treats bytes from 0x80 up as signed. I will add a test with names that:
- share their first bytes and differ only late,
- are prefixes of one another,
- end in 0x80 or 0xff, or in UTF-8 sequences.

One folder's names all begin with the same 24 bytes. Each folder's list is written in the order it must come back, and the files are created in reverse so creation order cannot pass the test by luck. The first folder's names are then reused as subdirectory names under `c`, each holding one file, to check that subdirectories follow the same byte order. The test uses `std::pair`, so it needs `<utility>`.

The expected list is built from the same vectors, so there is one source of truth. The test compares the whole walk output with `EXPECT_EQ` rather than checking pairs.

Beyond these tests, the header's new constructor and option need the implementation behind them, which I will check separately. The other parameterized tests should pass unchanged in the look-ahead cases. If one does not, that points at a real divergence between a look taken ahead and one taken in the callback, and the walk should be fixed rather than the test.